The report preparer has helpers that take arguments they never use. The band-ordering helper receives the page's band list and ignores it. The object-emitting helper receives a band height that it only silences with a void cast. This misleads readers about what these helpers depend on. I want both signatures trimmed to what they actually use, with the output of report preparation unchanged.

Today `Ordered` takes the flow vector plus the page's `std::vector<std::unique_ptr<TReportBand>>`. The second parameter is not even named, so the ordering (title bands first, summaries last, the rest in template order) is computed from `flow` alone. `Emit` likewise takes `bandHeight` and discards it with `(void)bandHeight`. For text, the height it sets comes from `o.Height` or from `MeasureTextHeightMm` when both the object and its band can grow, never from the band height the caller passes in. Both parameters are dead weight. The void cast is there only to keep the compiler quiet, and the extra arguments suggest a dependency that doesn't exist.

I considered actually using these parameters, for example clamping emitted heights to the band. That would change the layout, though, and nothing asks for it, so I'm dropping them instead. `Ordered` goes to one argument and `Emit` goes to four. The callers in the page loop and in the band-run loop must stop passing `page.Bands` and `h`. `FY += h` still uses the band height after emitting, so `h` stays in that function. These helpers are probably called only from within the class, but I'll grep for other callers before building. No behaviour changes, so the preparation and preview tests, including multi-page printing, should pass as they are. The signal that this is right is a clean build with no unused-parameter warnings.